Modes and callsigns do not survive an ADIF round trip. A mode the log knows but ADIF does not comes back from our own export as something else. A satellite contact whose file gives a MODE is logged under that mode instead of SAT. Modes such as DIGITALVOICE with DSTAR, or PSK31, are cut to their first three letters instead of getting their proper log code. Callsigns with another alphabet, a blank inside, or part of a tag are stored mangled, with "?" in place of characters. The import should give back exactly what we exported, map known modes properly, and refuse such callsigns with a notice.

Today `writeLogMode` takes the first `kModeWidth` characters of MODE. It swaps them for a restored mode only when `loggedModeOfSubmode` recognises the MODE/SUBMODE pair. It writes SAT only when MODE is empty and PROP_MODE says SAT. So a satellite QSO exported with a real MODE comes back under that mode, and any log mode that the export had to express through ADIF's MODE/SUBMODE comes back as whatever three letters MODE starts with. The export side is getting an application field, named by `kModeField`, that carries the logged mode whenever MODE and SUBMODE would not give it back. The import has to read that field and prefer it.

The order of precedence I want is this. First, SAT when PROP_MODE converts to SAT, whatever MODE says. Next comes the own-mode field. After that, the mode table's code via `loggedModeOf(mode, submode)`, and last, MODE's first three characters. The own field is converted at `kModeWidth + 1`, so that an over-long value can be detected and ignored rather than silently truncated into a wrong mode. An empty value also falls through. I check `propagation.empty()` before converting it, to avoid the conversion on the common path. The public `logMode` gets a defaulted `ownMode` parameter so existing callers keep compiling. The confirmation reader probably needs a look, because SAT now wins over MODE: it should take its mode class from `logMode` without propagation and ask about the satellite separately.

Reading the new field needs `wantedIndex` to accept it. Names are matched through a packed key of limited length, and names longer than `kLongestKey` were rejected outright. An application field name may well exceed that. So I let names through up to 63 characters, the limit of the 64-bit `kWantedLengths` mask, since shifting by more would be undefined. When the key matches and the name is longer than the key covers, I compare the whole name with `sameName`. Otherwise a different field sharing the same leading characters would be taken for ours. Short names keep the cheap key-only path.

For callsigns, `plainCallsign` trims blanks and tabs at the ends and then rejects certain characters. It rejects any control character, a space inside, DEL, and `<` or `>`, since a bracket usually means a damaged length swallowed the next tag. Pure ASCII passes at that point. Otherwise I run the value through `logText` and compare the count of '?' against the count already present in the input. Only characters the log's text cannot hold trigger the refusal, so a callsign with a literal '?' is not punished twice. When it fails, `mapInto` raises `Notice::CallsignRefused`. It still puts the callsign in the output, and keeping the record out of the log is presumably the caller's job, acting on the notice.

The include moves from adif_modes.h to mode_table.h, which now holds the mode list, `kModeField` and `loggedModeOf`. `kWanted` grows to 14 entries, mapping the field to `AdifQsoValues::ownMode`.

Tests should pin down several cases:
- PROP_MODE SAT with MODE FM gives SAT.
- An own-mode field overrides MODE, but one longer than three characters is ignored.
- DIGITALVOICE/DSTAR gives DST and PSK31 gives PSK.
- An unknown MODE still gives its first three letters.
- A field name equal to ours in its leading characters but different after is not read.
- Callsigns with an inner space, '<', or Cyrillic letters are refused, while ones with surrounding blanks or an ASCII '?' are accepted.
- An exported log re-imports with identical modes.